The new search and dupes export needs to accept "-o OUT", but the argument parser only recognizes "--name" options, so "-o" ends up as a positional argument and the command fails. Commands should be able to declare short forms that behave exactly like their long options.

Right now `ArgParser::parse` treats any argument shorter than three characters, or one not starting with "--", as a positional, apart from a bare "--", which ends option parsing. A short "-o" is therefore never seen as an option. I don't want a second parsing path for short options with its own rules about values. The simpler approach is to keep a map from a declared short form to its long spelling, so that `alias("-o", "o")` stores "--o". Before classifying each argument, `parse` replaces an exact match with that long spelling. Everything after that, including value consumption and unknown-option and missing-value errors, stays the same, so "-o X" behaves like "--o X". The substitution has to be skipped once options have ended, so "-o" after "--" stays a positional.

Matching is on the whole argument, so a joined form like "-oFILE" is not recognized. That is fine for now. Error text will probably name the long form, which I should check reads well. Tests should cover several cases. "-o X" and "--o X" should give the same value. "-o" after "--" should remain positional. "-o" given last should report a missing value. A short form that is not declared should still count as a positional.